When a second copy of the program starts while another copy is already running, it still touches the running copy's settings file before it gives way. On construction it clears what it takes for an abandoned write lock. If the file fails to parse, it also moves the file aside and starts a clean one. A copy that is about to step back should leave the running copy's file completely alone. Its stale-lock cleanup could remove a lock a live writer is holding, and its damage handling could disturb a file another process owns. The settings file should only be opened and tidied when the settings are first actually used.

Today the IniSettingsBackend constructor does all the file work at once. It calls RemoveAbandonedLockFile on the "<path>.lock" file, opens a QSettings with atomic sync, and forces a parse with allKeys(). If the status is FormatError, it calls setAsideDamagedFile. That runs whenever the backend is built, including in a copy that will find the instance lock taken and quit. So that copy can delete the running copy's lock file while it is writing, or move its settings file aside.

I'll make the constructor store only the path and move the work into a private settings() accessor. It opens the file lazily and returns the QSettings. Since value() is const, the accessor has to be const, m_settings becomes mutable, and open() and setAsideDamagedFile() become const as well. value() then reads through settings(). setValue() still reopens when the last sync failed. It then fetches the file through settings() before writing the unsaved entries and syncing. If settings() opens for the first time at that point, it still runs the lock cleanup and the damage check. I'll add a comment stating the assumption behind this: only the instance-lock holder reaches a read or write, so no live writer can be creating the lock file then. The header comment should also say that the file is first looked at on the first read or write.

Edge cases: a setValue() after a failed sync calls open() directly, and settings() then sees m_settings set and skips the lock cleanup. That matches what happens today after construction. A test should check that building the backend leaves an existing lock file and a damaged file untouched. It should also check that the first value() or setValue() call still removes an empty abandoned lock and sets the damaged file aside.